The start values of the demo's pacing state (tick count, frames done, frame number, frame-rate sample ticks and countdown) are written out twice: once in the global's brace initialiser and once in the reset routine. They can drift apart. The start values should be set in one place, so a reset and a fresh start always agree.

Today DemoPacing has no member initialisers. The global is built from a positional brace list, {{0}, 0, 0.0f, 1, 1, 5}. ResetNavek then assigns the same numbers again field by field. A reader has to match the positions against the struct to see that fpsTickLast and fpsTickPrev start at 1 and fpsCountdown at 5. If someone changes one copy, reset and startup quietly diverge.

I'll put default member initialisers on the struct and note beside them that these are the start values. The global then becomes plain default construction. Assigning a fresh DemoPacing{} in the reset is not possible, because the std::atomic member makes the struct non-assignable. So the reset builds a const start value and copies each field from it, loading tickCount explicitly. Tests that call ResetNavek before each case should then see the same starting frame numbers and frame-rate sample as a fresh program.